The database connection can only be opened with fixed defaults. There is no TLS, no port or socket choice, and no connect, read or write timeouts. Deployments need encrypted connections, non-default endpoints and bounded waits, and these should come from configuration. Long lock waits must keep working when a read timeout is configured.

Today the header declares db_connect, which sets latin1, opens the connection and switches autocommit off. The source passes port 0 and a null socket to mysql_real_connect and sets no timeouts or TLS options. I keep db_connect's signature so its callers stay as they are. Before connecting, a setter hands over a ConnectionOptions struct from the config layer, and the source stores it and applies each option only when it is set (non-empty text, non-zero seconds, an optional verify flag). Adding parameters to db_connect instead would ripple through every caller for settings that rarely change. The connect path in the tool first reads the options, returns their exit status if that fails, then applies them.

A read timeout breaks one thing. A named-lock statement that waits longer than the timeout ends as a lost connection. So I also expose db_read_timeout, and path_lock_take waits in pieces of half the timeout until its deadline. When the timeout is 1 second the pieces become zero-second waits, so it pauses 250 ms between tries to avoid spinning. Tests should check three things. First, the options actually reach the connection. Second, an empty socket still means the default. Third, a lock wait longer than the read timeout ends either held or as RC_LOCK_TIMEOUT, not as a connection error.